In a grid with frozen columns, when the current cell has been scrolled under the frozen cells and the user starts editing it, for example by typing, the editor opens hidden behind the frozen area. The cell should be brought clear of the frozen columns before its editor opens, so the user can see what they type.

Today CGridWnd already overrides scrollTo so that it accounts for the frozen width. It also draws frozen cells over whatever scrolls beneath them. But nothing makes the view move when an edit starts. QTableView::edit opens the editor where the cell currently lies, and for a non-frozen cell whose visual left edge is less than FrozenWidth(), that spot is under the frozen cells. The editor then ends up partly covered or masked. I will override edit and call our own scrollTo before handing off to QTableView::edit. I do this only when all of these hold: frozen width is positive, the index is valid and editable, we are not already in EditingState, the cell starts left of the frozen edge, and its column is not itself one of FrozenSections(). Frozen cells are edited where they are drawn, so they must never scroll.

The override needs a declaration in the header. The test should select a non-frozen cell, scroll far right until it sits beneath the frozen cells, and type a key. It then checks that an editor opens, that the cell's left edge is at or past FrozenWidth(), that the editor's left edge matches the cell, and that the editor's mask is empty.